Today every entity's scripts are sent in calls of up to 21 GO-separated pieces, and nothing can change that. Each entity's section in the configuration file should accept a PiecesPerCall setting from 1 to 21, with 21 when it is left out. A bad value should be refused with a clear message that names the entity. This lets a troublesome entity send pieces in smaller calls, down to one at a time.

Right now the configuration reader checks Provider, Connection and the three timeouts (LoginTimeout, BusyTimeout, CommandTimeout) when it builds an entity's data connection. Nothing tells the run how many pieces to put in one call, so the run is stuck with its fixed 21. I want the limit on the connection object itself. DataConnection gets a virtual PiecesPerCall that defaults to 21, and the configured connection overrides it. The update module can then ask the entity it already holds and keep the value per entity. I'll read the key on its own path, not through the timeout parser, because the range is different and so is the error text.

The value is trimmed and has its variables expanded. It is accepted only if it is one or two digits from 1 to 21. Anything else, such as 0, 22, a sign or letters, fails with NumberedError(5). The key name should match regardless of case, the way the other keys do. The test should cover four things: lowercase "piecesPerCall = 1" gives 1, a missing key gives the default, 22 is refused, and the exact Spanish message names the entity and says "entre 1 y 21".